The catalogue program has no view of how generic diversity changes through geological time. Users want to open such a window from the catalogue window, pick groups, and inspect and export the counts. That window must share the catalogue texts the search commands already load, not read them again.

Program today owns the catalogue window, the find dialog and a SearchCommands object, to which it connects the catalogue window's signals and which it exposes through searchCommands(). A diversity window belongs in the same pattern. I plan a DiversityCommands object owned by Program through a unique_ptr, with a diversityCommands() accessor next to searchCommands(). It is built from the dialogs, from m_searches->catalogueSearch(), and from the same callback that shows the catalogue window. Because it reads the texts m_searches holds, I declare m_diversity after m_searches. Members are built in declaration order and destroyed in reverse, so the search data exists first and outlives the diversity object.

Outside this header, the catalogue window's diversityRequested signal is connected to openWindow, and citingGeneraRequested is routed to SearchCommands, and Program::exit() closes the diversity window alongside the search window. An end-to-end test should open the window with Ctrl+D, tick groups, click a stage, and write exports to files, then read them back.